Pasting into the annual automatic operations list takes in lines that the list cannot keep. Examples are an amount longer than the list allows, letters where an amount belongs, or a day such as 77. Such a line can leave the ledger's document in a state it does not read back cleanly. The annual list should check each pasted line the way the monthly list does. It should leave out the lines it cannot keep and show the monthly list's refusal message, still take in the good lines, and leave a document that reads back exactly as it stands.

Today Paste4Clipboard on the annual window takes records from the clipboard text and writes them into the list and into the ledger's FieldOpAutoAnnee. As far as I can tell, a line with a seventeen-digit amount, a non-numeric credit or an impossible day goes in as is. The monthly list already refuses such lines with its own message, mAutoMois::efCollageRefuse(), so the two lists disagree on the same clipboard text. I would rather have the annual paste reuse that check and that message than invent an annual-only rule and a second wording. That means checking the day and the amounts, plus the month codes, which only the annual lines carry. A line with no month, as a short ledger date reads, should also be refused.

The refusal works per line, not per paste. Good lines still go in, and a plain amount like "2" is normalised to "2.00" as it would be when typed. The message is shown once after the paste, and the window still marks the ledger modified for whatever did go in. The core helper that builds the records probably needs a way to tell the window that something was refused, so the window knows to raise the message. The existing pasteByTag expectation changes with it: the short-date row now drops out, and the indices of the later rows shift down by one.

The window test pins this down. It starts from one stored line and pastes four lines: a huge amount, a good one, day 77 and letters in the amount. Only "Tax" and "Good" should remain, the good amount should read "2.00", and the error shown should be the monthly refusal text. FieldOpAutoAnnee should hold two rows. Writing the ledger's document and reading it back with LectureBytes should be accepted, undamaged, and yield the same annual rows.